Painting a list row re-reads the same system colours from the system each time a colour is resolved. This happens for the row brush, cell background, cell text and per-cell text colours. Each system colour should be read at most once per row, as long as no application code can run in between, so that row painting does less redundant work.

In DrawCellContent, each cell's text background and text colour go through ResolveColor, and the row code does the same for grid lines, the row brush and the cell colours. A DWORD whose top bit is set names a system colour, so each of these calls probably ends up in GetSysColor, repeated for every cell of every row. The brush and pen cache in PaintObjects already lives for one paint, so I am folding a small system-colour table into it. I rename the header to paintobjects.h to reflect its wider job. PaintColor returns remembered values only while a RowColorScope is active. Outside that, and for plain RGB values or indices of 32 and up, it falls back to ResolveColor.

I am not caching for the whole paint, because the application can be called mid-row. GetItemForPaint is one such call, and the application might change system colours there. For that reason PaintRow calls ForgetPaintColors after that call. A nested paint started from a callback clears the flag when its scope ends, which ends remembering for the outer row. That is deliberate. A test should change a system colour inside the item callback and check that the cell colours pick it up. It should also check that with no paint scope, PaintColor matches ResolveColor.